The cards can't carry a QR code, and nothing prints on their back. The organisation's settings hold only the name and the three short texts. Users want to switch on a QR code, with text that can use card placeholders. They also want to switch on a back side with several lines of text. All of this should be set once in the organisation dialog and kept with the program's settings. Every card printed afterwards should then use it. Without this, the QR code and back text would have to be set up again for each print job.

Today this module reads and writes four values in the organisation section of the settings file: the name, two subtitles and the notes. Each is a single trimmed line, handled through TFileIni with Leggi, Imposta and Salva. I need four more settings in the same place. These are whether to print a QR code, the QR text, whether to print the back, and the back text. I'm keeping them in the same section and the same file rather than a new one, so everything about the organisation stays together. The card-data code, which now needs these values for every card, only needs the program folder to find them.

Three of the values don't fit the current pattern. The switches need a stored form, and I'll write "Sì" or "No" in keeping with the Italian file. On reading, only a trimmed "Sì" counts as on. A missing key, "No" or anything unexpected reads as off. If the QR text is missing, it falls back to TestoQRPredefinito, so a fresh install still gets a sensible default. The back text is the harder case: it has several lines, and a settings value is one line. I'll store a line feed as backslash-n and double every real backslash. The decoder maps backslash followed by 'n' to a line feed and backslash followed by any other character to that character. A lone trailing backslash is kept as it is. The doubling makes this round-trip exact, including a user who literally types a backslash followed by n.

Before encoding, I pass the back text through RetroTessera::Righe. That way what gets stored is the same set of lines the back will actually print. It probably also drops carriage returns and trims or limits the lines, which I still need to check. I'm putting the new values in separate read and write functions instead of growing the existing pair. The existing read and write are used wherever the four texts are needed, and they shouldn't start touching keys they don't own. Each writer sets only its own keys before saving. I still need to confirm that TFileIni keeps the other keys when it saves.

Around this, the header needs the options type and the two declarations. The organisation dialog needs the checkboxes, the QR line with its placeholder hint, and a multi-line field for the back. It should read the options when it opens and write them on "Applica e chiudi". Card data gathering then copies the four options into every card's data.

Tests should cover several cases. A back text containing backslashes, a literal backslash-n and blank lines should survive a write then a read unchanged, apart from what Righe normalises. Missing keys should give both switches off and the default QR text. "No", an empty value or stray text should all read as off, and a padded "Sì" should read as on. A value ending in a single backslash should decode without losing it.